The miner currently stores each block unsigned and only afterwards signs it and saves it again. If the process crashes or that second write fails, the tip stays unsigned and no follower accepts it. A produced block should be durably stored only with its signature.

Today MineAndSign calls MineBlock, which commits the block through AddBlock and announces it once, unsigned. Only then does MineAndSign call block->Sign and chain->storage().SaveBlock, and it ignores the result of SaveBlock. So there is a window in which the store holds an unsigned tip, and a failed or missing second write leaves it that way. The fix is to sign before the single synced commit. I'm passing a signer callback into MineBlock and AddBlock, defaulting to none, rather than signing inside the chain with the key. That keeps the key out of Blockchain and leaves other callers of AddBlock unchanged.

When signing fails, AddBlock prints "Error signing block: %v" and commits the block unsigned. MineAndSign then sees an empty signature and returns without the second announcement. The header comment needs updating to match. A test should pin down four things: the exact stdout lines, a stored signature of 128 bytes that verifies against the key, two announcements with the last one signed, and an empty pool printing and writing nothing.